The GUI watchdog sometimes reports a thread as blocked when it was only asleep. When it takes the GUI thread's stack while that thread is sleeping, the signal wakes the thread. The thread then waits on the run queue for a processor when it would otherwise have kept sleeping. The judgement counts that queue time as not being sleep. Sleep then looks shorter and work looks longer, and this can push an idle thread over the block limit. That wait should count as the sleep it interrupted, and the report should say how much was treated this way.

Right now `judge_stretch` takes the run-queue time of the whole stretch from the end and start `ThreadTimes`. It subtracts that and the CPU time from the wall time to get `waited_ms`. It then adds `cpu_ms / w.slowness` and compares the sum against `GuiWatchdog::kBlockLimitMs`. It only copies the `Sighting` under the mutex after that early return. The trouble comes from `look_into`. When `take_gui_frames` interrupts a sleeping GUI thread, the thread is made runnable and may sit on the run queue before it handles the signal. That queue time is a side effect of the watchdog itself. Without the stack request the thread would have stayed asleep, so the time belongs to the sleep.

I plan to measure the effect at the point it happens. In `look_into` I check `asleep(w.gui_tid)` and read the thread's times before taking the frames. If the thread was asleep and a second read works, I add the growth in `queued_ns` to a new field on the `Sighting`. Doing it this way, instead of subtracting a fixed estimate, matches what the scheduler actually recorded. The first `read_times` result goes unchecked, though. If it fails, `before` probably stays at its default, and the difference could be inflated. So in `judge_stretch` I clamp the woken amount to the stretch's total queue time and subtract only that. The sighting is read only when its stretch matches, so a stale one adds nothing. Because the adjustment has to happen before the limit check, I move the sighting copy above the check.

Some edge cases. If the thread was awake when its stack was taken, it was already running or queued, so nothing is counted. Several looks in one stretch add up in the field. The part that is not counted goes into `waited_ms` through the smaller `queued_ms`. The report's queued figure then shows only the queue time the watchdog did not cause. A new phrase, shown only when the woken amount is positive, says how much was counted as sleep, so the numbers still add up.

A test should pin down that an idle GUI thread whose stack is taken repeatedly during a long span is not reported. The existing test already runs such a span. Stretching it to `12 * GuiWatchdog::kBlockLimitMs` instead of `4 * kBlockMs` gives the wake-ups more room to build up queue time, which is the case this fixes.